Crash uploads misbehave on players' systems that use a double-byte ANSI code page such as 950. A byte inside a double-byte character can look like an ASCII letter. Two things go wrong because of that. A file can be taken for a crash archive because of a "zip" that is really part of other characters. Lower-casing a name can also corrupt a character. Names need to be handled by whole characters.

Right now isCrashArchiveName checks that the lower-cased name starts with "ra" and then searches for "zip" anywhere with find. In code page 950, the second byte of a character can be 'z' or another letter, so find can match across the middle of a character. In uploadCrashFolder, the lower-case name comes from platform::asciiLower. Since the file is stored under that name, this probably changes the trailing byte of a double-byte character as well. The paths layer now offers characterLength and lowerCaseName, which walk names by character. So I will use those and drop the strings.h include.

For the "zip" test, I start at index 2, after "ra". I step by characterLength and compare three bytes only where a character begins. A lead byte that is the last byte of the name counts as length 1, so the loop still ends. A test should run under a CP950 name codeset and check two names. One has 'z','i','p' only as trailing bytes, and it must not match. One has a real "zip" after double-byte characters, and it must match. Lower-casing should leave those characters' bytes unchanged.